A sender can put any finite float into an audio datagram, including values near the largest float. The receiver currently drops only non-finite samples. Finite extremes can therefore reach the mix, where gains at their maximum, several sources summed together and a gain effect chain can push the result to infinity or NaN. That corrupts the played output and leaves the output peak and per-source level meters non-finite. The requirement is that whatever finite samples arrive from the network, at the largest gains the hub can set, the rendered audio and all meters stay finite.

The receive path already keeps non-finite samples out of the source ring and writes zeros in their place. Finite values pass through unchanged. A value like the largest float, multiplied by a source gain of 0x7FFF, a master gain of 0x7FFF and a chain gain of +12 dB, then summed across three sources, overflows to infinity. The meters then read infinity or NaN. Nothing in the chain engine stops a node from overflowing either. A +1000 dB gain is infinite by itself, and +700 dB is finite but overflows once it meets a loud sample.

I can see two places to fix this: sanitise at the mix output, or bound the input where it is already inspected. I want both. On ingest, samples are clamped to one largest level a mix takes, probably a shared constant in the dsp math header, since the ingest test will compare against it exactly. Clamping at the entry keeps every stage downstream within a known range. That alone does not cover an effect node whose parameters overflow, so the chain engine also needs to keep its main output and bus outputs finite. Flushing to zero only at the final output would still leave the meters and intermediate buses free to go non-finite.

Edge cases include the sign, since negative max has to clamp to the negative level. Values like 1e6 are finite but still far beyond any real signal. Several sources summing is another, and a chain applied per key is a third. Meters must read finite after several blocks, not just on the first one.

For this test file I feed real datagrams through accept_audio_datagram from a subscribed loopback sender, because that is the path a network attacker or a faulty sender would use. I do not push samples straight into the ring. The test sets master and the three sources to gain 0x7FFF and installs a 12 dB gain chain. It then sends eight sequences per source of constant ±max blocks and renders three blocks of 480. It checks every output sample, both out_peak values and each source's level_l and level_r for finiteness. This needs the audio packet helper, steady_now_ns, htonl and numeric_limits.